The table generator's headers depend on each other in ways that do not match what the code actually uses. The file writer includes the whole endgame-generation driver just to see the session record. Position numbering reaches into move generation to decode a number. Turning a work value into a result in moves lives in the session driver, although it concerns only table values. The headers should be layered so that each part includes only what it uses, with no change in behaviour. That keeps builds smaller and lets the pieces be reused and tested on their own.

This header currently does two jobs. It defines the session data (the GenWork callback, GenHooks, GenSummary, GenMaxTables of 160, and GenSession with its directories, byteLimit and done callback). It also declares the driver calls: GenSessionInit, GenerateEndgame, GenPlanEndgame, GenValueMoves and GenProbe. The file writer needs only the GenSession record, yet it includes the generation-tables header. I will move the type definitions into a new generate_session.h. This header includes it, so its current users still see every type unchanged, and the writer switches its include to the session header alone. That is simpler than forward-declaring GenSession, because the writer probably reads session fields such as outDir and compressed.

GenValueMoves only decodes a uint16_t value: GenUndecided and GenBroken give 0, an odd ply count gives +(plies+1)/2, and an even count gives -(plies/2), with mateNow set when plies is 0. It belongs beside GenStoredValue and GenWidenTable, so I will move its declaration there. The body moves into the values source next to LoadValue. Any file that called it through this header alone still needs a look to make sure it now includes the values header.

In the same pass, GenDecode calls GenKingIsSafe, so it moves into the moves module. GenPawnBeside is needed by GenDecodeSquares, so it moves into the position module and uses std::abs there. The position source can then drop its includes of generate_moves.h and endgame_lookup.h. Tests should check that every header compiles standalone. They should also pin GenValueMoves: value 1 gives 0 with mateNow true, value 2 gives +1, value 3 gives -1, and the undecided and broken values give 0. Probing and generation results should stay identical.